Filtering candidates with custom formulas that look back over the draw history, such as omission or amplitude of a formula series, is slow. The history side of each formula is recomputed for every candidate. The result for each candidate should stay the same, but the whole run should share that history work so large runs stay usable.

Today the CandidateChecker compiles conditions against ws.MainStore and evaluates each candidate row separately. Custom formulas that use the derived series, such as amplitudeOf and omissionOf, previously ran the formula at every earlier draw through a cursor walk. Elsewhere those series now go through FormulaSeries, which can reuse a memo when a HistoryPass is alive. So the checker should hold a HistoryPass for its whole lifetime. Then every candidate it tests shares one computation of the history part, and only the candidate row differs. I am making it a member built from ws in the constructor's initializer list, between ws_ and path_ to match declaration order. The blue and special filters get a local pass the same way.

The memo is probably per-thread, so I am documenting that the checker must be constructed, used and destroyed on one thread. I also need to check that the destructor still puts back the spare slot. A test should confirm that look-back formulas give the same survivors as a direct count over the history with the candidate appended, including a nested formula like getylz(getylz(...)). It should also check that the store count is unchanged afterwards.